The terminal progress bar in the command-line tool redraws its line each time a progress tick falls due, which can be up to 300 times in a pass. Each redraw writes to the terminal, and that write happens inside the span being timed, so the bar itself adds to the measured time. Many of those redraws also change nothing, because forty columns cannot show 300 distinct steps. The bar should still show progress, but it should touch the terminal only when its visible state changes, and only a few times a second, so it stays out of the way of the timing.

Right now advanceProgress pushes a timestamp into record.timings.requestEndNs and counts down stepCountdown. When the countdown reaches zero, it adds pixelsPerTick to columnsDone, calls drawBar if the bar is enabled, and resets the countdown. drawBar works out how many of the terminalBarColumns (40) cells are filled from columnsDone and scale.barWidth, then writes the line. So a tick always means a write, even when the filled count is the same as last time. With up to 300 ticks and only 40 cells, most of those writes redraw an identical line. Each one is still a system call made between timed requests.

I'll split the fill calculation out of drawBar into its own function, filledColumns, so advanceProgress can ask what the bar would show without drawing it. The bar state will remember drawnFilled and drawnNs, and drawBar will set both whenever it draws. A tick then redraws only when two things are true: at least barRedrawNs (100 ms) has passed since the last draw, and the filled count differs from drawnFilled. I'll reuse the timestamp advanceProgress already takes for requestEndNs, so the check adds no extra clock read. Dropping the time limit and checking only for a changed count would still allow up to 40 writes a pass, which can land close together on a fast disk. Dropping the change check and keeping only the time limit would redraw identical lines on a slow one. Using both conditions covers both cases. The countdown reset and the columnsDone arithmetic stay as they are.

Edge cases: drawnNs starts at zero, so the first tick that changes the fill passes the time check straight away. The final fill may be skipped if the last tick comes less than 100 ms after the previous draw. I need to check that whatever closes or restarts the bar (restartProgress and the caption path) draws or clears it in a way that doesn't depend on the last tick. I also need to confirm that starting a new pass resets drawnFilled and drawnNs, or the next pass could wrongly skip its early draws. Tests should check that repeated ticks with an unchanged fill produce no output, and that two changes less than 100 ms apart produce only one draw.